When a test comparing two Bitmap24 pictures fails, the output is useless. A check like EXPECT_TRUE(readBmp24(b) == picture) reports only that a boolean was false. EXPECT_EQ on pictures or on raw byte vectors dumps whole buffers. Neither says whether the sizes differ or where the first wrong pixel is. I want picture comparisons across the BMP, GIF, map-arrival, composite and main-window tests to report a readable difference when they fail, so regressions can be diagnosed without a debugger.

In this BMP writer test file, the round-trip checks compare with EXPECT_TRUE(readBmp24(b) == picture). These cover the bottom-row-first layout, the parameterised padded-row sizes, and replacing a larger file. On failure, gtest can only say the expression was false. Other suites do the same thing, or worse. The GIF tests assert width and height separately and then compare bytes, and some use EXPECT_EQ on a whole 512 by 256 bitmap, which prints enormous dumps. The cause is the same everywhere: equality of Bitmap24 is a yes/no operator with no explanation attached. I'll put a shared gmock matcher, samePicture, in the test support directory. It reports a size mismatch first and then the first differing pixel. I prefer a matcher to a custom PrintTo for Bitmap24 because printing still dumps everything and gives no location. A matcher also composes with ::testing::Not and with streamed context such as << code.

In this file the change is just the include plus swapping the three assertions to EXPECT_THAT(..., samePicture(...)). The byte-offset checks stay, since they pin down the file layout, not the picture. Elsewhere I'll also need a pictureOf(width, height, bytes) helper. That lets the GIF tests that compare raw byte vectors go through the same matcher. The matcher itself should be tested. It must pass on equal pictures, including two empty bitmaps. Its message should name the width and height when those differ, and name the first mismatching coordinate and both colours when they don't.